When a report diff is run from the utilities window and one side's report has a block that fails part way, for example summaries that refer to one another in a ring, the user is not told clearly which report and which object failed. The message should name the report by its path and locate the object as the command line does, by object, section and area. The comparison should still show whatever the other blocks produced.

The test fixture for diffs from the utilities already collects the messages the window shows. It can also reach the diff grid through `window.diffWindow()`. The earlier test in this file checks that a failed comparison keeps the printout. The missing piece is a failure inside a single block. A report whose summary fields A and B summarize each other, with a detail area holding a field object on A, should fail only on that object. What is wanted is one message: "Unable to compare the object 1 of section 1 of area 1 of Report: <path> (The summaries of this report refer to one another in a ring)". That matches the wording the command line probably uses already, so the two places speak alike. I still need to check where the command-line text is built and whether it can be shared, rather than writing it a second time for the window.

The error must be caught for that block only, not for the whole comparison. Otherwise the grid would come out empty. The test therefore asserts that the `grdDiff` model still has more than 10 rows when compared against `list.rpt`. It also pins down that there is exactly one message. A failure should not be reported twice, once from the block and again from the outer comparison. The report path is inserted whole with `arg`, so a temporary directory path works too.